In the stereo output strip of the mixer window, the only way to return a channel to 0 dB is the "0dB" button, which always resets both channels. A double click on a fader should put it back at 0 dB. With "Link" on, both channels should go to 0 dB, the same as the button. With "Link" off, only the clicked fader's channel should reset, because the user unlinked the pair to set the channels apart. The strip should also show a dB scale between its two meters. The faders should step in sensible line and page sizes, like other sliders in the mixer.

Today OnInitForm sets up each of the two track bars by sending TBM_SETRANGEMIN and TBM_SETRANGEMAX by hand. It attaches the two meters and nothing else. The faders get no line or page size of their own. FormWeightCtrl repeats the same two range messages for its slider. I want one MixerValueScale::SetUpSlider that sets the range plus SLIDER_LINE and SLIDER_PAGE, called in both places, so every mixer slider behaves alike.

For the double click, a track bar turns a press on its channel into a page step. It doesn't report a double click to the parent in any useful way. So I want to see the presses before the track bar does. I'll subclass each fader with SetWindowSubclass, passing this as the data. Each fader gets a subclass id, one for the left fader and one for the right, so FaderProc knows which channel a message is for without comparing window handles. The subclass removes itself on WM_NCDESTROY.

The track bar class may or may not have CS_DBLCLKS, so I can't rely on WM_LBUTTONDBLCLK arriving. I'll count clicks myself with a WtlDoubleClick per fader. It is fed the message time and the client point from lParam, with the coordinates cast through short so negative values survive. If a real WM_LBUTTONDBLCLK does arrive, I treat it as the second click directly and reset the counter, so it can't be counted twice.

The second press has to be swallowed: FaderProc returns 0 instead of calling DefSubclassProc. Otherwise the track bar pages the thumb away from the 0 dB I just set. The first press still goes through normally. OnFaderDoubleClicked delegates to OnZeroDbClicked when m_link is set. Otherwise it zeroes only that channel's gain, moves that fader, and writes only that entry with WriteGains(left, !left). Then it refreshes the texts with ShowGainTexts rather than the full ShowGains.

The scale is a new MixerFaderScale attached to IDC_STRIP_SCALE. It follows the left fader, since both faders share height and track, and it is exposed through Scale() for tests. The header comment and includes need updating, and the resource needs the scale control.

Tests should cover these cases:
- A double click on a fader with Link off changes only that channel, and the other entry is not written.
- With Link on, a double click on either fader sets both channels to 0 dB, left written first.
- After the double click the thumb sits at the 0 dB position and has not paged.
- Two presses too far apart in time or position do not count as a double click.
- FormWeightCtrl's slider keeps its range.